The benchmark times our decode of libtiff's A4 300 dpi G4 page, but it never checks what comes out. A fast decode that is also wrong would pass unnoticed. I want the benchmark to confirm that our decoded page matches the source page and print the result next to the timing.

The G4 benchmark step runs oursDecode on libtiff's file and compares the time against libtiffDecode. Nothing looks at the bitmap it produces. That matters now because the reader is changing. decodeStrip will no longer copy uncompressed strips. It will hand back a pointer to the rows in place through rowsAt, and the RGB merge will read from those pointers. A check on correctness belongs right beside the timing.

Right after the timing line I open the G4 file with a TFileStream and run ReadTIFFStream into a fresh TBitmap. Then I compare it to page, the source, starting with width and height. After that I memcmp each scanline over Width()/8 bytes. That compares whole bytes only, so any trailing bits of a partial last byte are not checked. I print yes or NO rather than aborting, so the timing table still finishes. The G4 path itself goes through the out buffer, not the uncompressed path.